Each row of a batch gives its own Word document, so printing the whole batch means opening and printing every file one by one. I want the "同时生成合并文档" option to also give one more file beside them, "<stem>-全部.docx". It should hold every row's document in row order, each starting on a new page with the template's own layout, and it should also become a PDF when PDFs are being made. A row whose name value is 全部 must not clash with that file. Failures should say plainly whether the combined file was made.

Today `run_batch` numbers the output names from the "哦名称哦" values and gathers the repeated-name hint. It sizes the PDF export to `table.size()` and lets the pool make rows ahead on worker threads through `check_row` and `make_row`. Rows are then committed in order on the calling thread through `commit_row`, which replays the row's log and writes the package atomically. On any exception it repeats the hints and throws a Failure that counts the files written and the files not written. Nothing in this flow ever puts the rows together.

I won't reopen all the written files after the batch and merge them, and I won't hold one growing body in memory. Either would reread or keep every row. Instead I split the work the way the pool already does. On the worker thread, `make_row` has the substituted main-part XML in hand, so a `CombinedDocument::prepare` call turns it into the row's copy and stores it in a new `combined_body` on the Job. Giving each Job its own string means its memory is reused when the Job is reset for a later row. On the committing thread, `commit_row` takes a pointer to the combined document and appends that body in row order. After the loop, `commit` ends the file and puts it in place, and the path goes to the pane and to the PDF export. The PDF count is then `table.size()` plus one when the option is on. The combined document is built only when there is a template and at least one row, because it is seeded from `table.front()`.

Names need care. The file is named with the reserved value `combined_name`, so I pass it to `numbered_names` as a name already taken. Any row whose value equals it then gets a number. A separate hint from `combined_name_hint` lists those rows and the names they got instead. The name can still be too long for the file system, so I check `combined_name_problem` in `check_row`, only for row 1 and only with the option on. That fails early, at the first row's turn, rather than after every row is written.

Ordering inside `commit_row` matters. I append the combined body before writing the row's own file. If appending fails, that row's file is not written either, and the "已生成 N 个文件" count stays true. The failure path also has two new cases. When the option is on and there are rows, a "未生成合并文档" line names the path that was not made. If the combined document exists and `written == table.size()`, every row went through and only the combined step failed, so I rethrow the original error. The "第 N 行起的 0 个未生成" wording would be misleading there. If the constructor itself throws, `batch.combined` stays empty and the ordinary message with zero written applies, which is correct.

The harder work is in the new combined-document file. Ids that must be unique within one document are renumbered per row: bookmarks, drawing ids, paragraph ids and content-control ids. Comment marks stay only on the first row's copy, and section properties start each row on a new page. The main part is streamed and deflated as rows arrive. I still need to check that `prepare` is truly const and safe to call from many threads at once.

Tests should pin several things down. A row valued 全部 gets numbered and hinted. The combined file holds the rows in order. A too-long stem fails at row 1 with the combined-name message. When `commit` fails after all rows, the original error comes through and the 未生成合并文档 line is shown. When the option is off, names, hints and the PDF count are unchanged.